When the C library locale uses a decimal comma, as under ru_RU in the control room, numbers come out wrong. This happens when a value is rounded or cut to a set number of digits, for example chart scale values in the edit dialog. The result must not depend on the environment's C locale. The decimal separator should be whatever the workstation setting chooses.

Right now ToDecimal gets its digits by calling snprintf with "%.*e" on the absolute value. It then finds the exponent with strchr on 'e' and reads it with atoi. snprintf follows the C library's locale, which here is the environment's. The mantissa loop keeps only digits, so a comma in place of a point is probably harmless there. Even so, the output stays tied to the locale, and FloatToStr has the same dependency. I want formatting that ignores the locale completely, and std::to_chars in scientific format with kPrecision - 1 digits does exactly that. It does not null-terminate, so I keep its end pointer, search for 'e' with std::find, and parse the exponent with from_chars. from_chars rejects a leading '+', so I skip it when present and keep a minus sign.

FloatToStr needs the same treatment for both its scientific and fixed branches. The parsing side needs a tolerant reader for stored values. The cstdio and cstring headers are no longer needed here, while algorithm and charconv are.

A test should force a Russian C locale and try both separators. It should check that the chart dialog shows 1700.5, 0.25, -1.5 and 1E-6 in the chosen separator, and that edited values are read back exactly.